Every write to the note store's tables pays for per-row change counting. The counting runs as temporary triggers on each held table, and these make each write keep a statement journal. When the triggers can't be installed, snapshots give no change mark at all. Writes should stay cheap, and change marks should always be available.

Today connectionOpened installs a temp table, snapshotChanges, plus an AFTER trigger for each kind of change on notes, attachments, tagPreferences, links, noteHistory and historyAssets. SnapshotRows::changeMark reads the count from that temp table. If the setup throws, countsSnapshotChanges_ goes false and marks are empty. The cost is that the triggers make every write keep a statement journal. The row-change watcher in watchNoteRows already sees each changed row, for the cache and the undecodable set, so I'll count there instead. A trigger-based count is the route the code takes today, and it is the very thing that causes the journal, so I'm dropping it.

The store will hold an atomic counter behind a unique_ptr. It is declared before the connection so that it outlives the watcher that captures its pointer. changeMark then loads the counter directly. The readsBeside check stays, because a side reader can't tell the count. The counter covers the connection's changes whether committed or not, as the triggers did. One edge: a DELETE without WHERE goes unseen by the watcher, and the store probably uses none on these tables, but that needs a check. A test should pin down that the mark changes after a write to each held table and stays put otherwise.